When a log was last written to some time ago, the program says nothing about it. The allowance shown at start-up and on reload should take today's date into account, so that a stale log can be flagged in the window and in loglezer-stats. A failure on a line of the log should name the log's file and line, so the user can find the bad entry. A stats run for a year or month the log does not contain should say that plainly in words.

At present `Session` knows nothing about the date. `SessionPlaces` carries the places, the argument, the given settings and the separators, and nothing else, so `show_allowance` has no way of judging the last line against today. I am adding a clock to `SessionPlaces` and a `today()` accessor that returns nothing when no clock is set. The export path passes an empty clock, which leaves the staleness judgement out there. The window seams and loglezer-stats pass `system_today`. Start-up and reload then hand `today()` to `show_allowance`. Tests can inject a fixed clock through the seams and pin the stale warning, and also pin that it is absent with no clock.

`guarded` currently reports only `failure.what()`, so a bad line is never located. I am giving it a path parameter and formatting line failures as "<filename>, regel N: …", with N being the zero-based line plus one. Failures that name no line are told unchanged. Most callers mean the log being shown, so an overload forwards `state_.found.path`. `start_afresh`, however, reads a newly found log before `state_` is replaced, so it must pass `found.path` explicitly; otherwise the wrong file would be named. Tests should check both message forms and the one-based line number. They should also check that `make_stats` wraps a line-less failure with the absent-period text but rethrows line failures untouched.